The editor server accepts requests only from origins it already knows. A demo served from another host, such as a page on a LAN address or on a public domain with a port, cannot reach it. Users need a command-line option, `--allow-origin`, to name extra origins. It should be repeatable, and the values should be kept in the order given. A value that a browser would never send as an Origin header should be refused at startup with a message naming the bad value. Otherwise a typo fails silently later.

The options parser, `parse_editor_options`, fills an `EditorOptions` and reports errors through a string. The existing tests show it already says "needs a value" style errors and "bad value for" messages. I want `--allow-origin` to append to a vector, `allow_origins`, each time it appears. It can be mixed with other flags such as `--port`, and the order must be kept, since the server will probably compare against the list in sequence and users expect to see what they typed.

The check I want is that a value is an origin in the shape a browser puts it in the Origin header. That means a scheme, "://", and a non-empty host with an optional port. It has no path, not even a trailing slash. It has no userinfo, no spaces, and it cannot be empty. "null" is a legitimate Origin value, sent by sandboxed and file pages, so it must pass as is. I choose this strict check over normalising input such as stripping a trailing slash or adding "https://". Silently rewriting hides the mistake, and a value that could never match exactly is worth rejecting loudly. A missing value after the flag gets the same "needs a value" message as the other flags.

The test should be table-driven. With no flag, the result is an empty list. One origin with a port passes, and so does the repeated-and-interleaved case, and "null". The failures are a trailing slash, userinfo, a bare host with no scheme, a scheme with no host, an embedded space, and an empty string. Each failure must produce the exact "bad value for --allow-origin: " plus the value. The list is compared only when parsing succeeds. Wiring the list into the server's origin check still needs a look.